Right-clicking in the texture editor or the mesh editor opens the popup menu in the wrong place whenever the editor window is not at the screen's top-left corner. The further the window sits from the origin, the further the menu lands from the pointer. The menu should open with its corner at the pointer wherever the editor lies on screen, as users expect. We also want tests that check where the menu opens and that it is actually drawn over the texture at that spot.

Today both DtexEdit::MouseButton and MeshEdit::ShowToolMenu take event->Pos() and pass it through ContentToScreen before popping up the menu. A button event's position is apparently already a screen point, so the editor's own offset gets added a second time. When the editor sits at (0,0) the two agree, which probably hid the bug. The fix is to use event->Pos() directly in both places, with a comment saying why, rather than undoing the conversion somewhere else. The mesh editor can pass the point straight into Popup.

For tests I want the menu's frame checked at two editor positions, the origin and an offset corner, so the double offset shows up. In the mesh tests, the popup's frame can be recorded in the existing BeforeStep hook. The menu may open upward when it does not fit below, so the check allows either its top or its bottom to equal the pointer's y. The left edge must equal the pointer's x.

For a pixel test on the texture editor, the shared pixel-test header needs a step hook. It finds the first visible non-menubar Menu on layer 1 that is on the modal stack, records its frame, reads back the screen, and ends the modal with 0, as Esc would. Beside the hook it needs something to arm it for a given screen size and a helper that builds a right-button press event at a screen point. The test then checks the frame corner and confirms that a small square just inside that corner differs from a plain render.